When several meters finish their readings at about the same time, a reply that arrives while the server is already answering other meters is not answered in that same go. It waits for a later turn of the event loop, which on a busy machine can be a long wait for a meter that is holding for its answer. Each answer is also followed at once by its grid rows, timer and log line before the next meter is answered. Every waiting meter, including late arrivals, should get its answer first, with the bookkeeping coming afterwards.

Today, when a meter's receive event fires on a port that answersAtOnce, StationComPortOnComm holds the grid's changes, handles that port's input, and then calls answerWaitingReplies. That function reads inputAtAwaitedMeters(true) once and answers every station whose meter has a reply waiting, unless its badge is still on the way. Then, if nothing was left over, afterAnswers runs; otherwise the queue timer is started. The snapshot is taken only once. A reply that lands on a third meter while the second is being answered is not picked up, and it waits for its own receive event on a later turn of the loop.

There is a second source of delay. evaluateReply writes the answer and then, straight away, shows the "Checking Readings" and Pass/Fail rows, starts the port's timer and calls logTurn. In a batch, that work sits between one meter's answer and the next. When a turn of the event loop costs more than an answer, both effects slow the meters that come later.

I want answerWaitingReplies to keep looking. It should re-read the waiting meters after each pass and stop once a pass answers nothing. A device that sends without end could keep it there forever, so I bound the loop to MaxRemoteMeters passes. The left flag has to be reset on each pass, so it reports what the final look found and not something stale. The per-station test stays the same: a station whose reader has pending input, or whose reader is itself waiting, is still left for the queue, because its badge has to go first.

For the bookkeeping, I take what evaluateReply needs after the write and keep it in a small record: station, port, reply bytes, whether it passed, the optional interval, the employee and the outcome. A flag, m_answerBatch, is set around the handleInput of the triggering port and the call to answerWaitingReplies. While it is set, evaluateReply queues the record. Otherwise it records at once, so evaluation paths outside the batch keep their present order. After the batch, recordAnswers replays the queued records in arrival order and clears the list. It runs before afterAnswers or the queue timer decision, so rows, timers and log lines still come before anything queued. The table's PortStates and the record's PulseWidth are still updated inside evaluateReply, so the next judgement sees the new state. Only the visible and timed parts move. Storing a TestOutcome by value means the header needs its full definition in place of the forward declaration, plus includes for optional and vector.

I should check the edge cases. The flag is cleared before recordAnswers runs, so anything recordAnswer triggers that leads back into evaluateReply would record at once and not grow the list while it is being walked. That is probably the right choice, but it deserves a look. Deferring the timer start is also deliberate: starting a port's timer late by the length of the batch is cheaper than making another meter wait for its answer.

A test should set up three stations, all awaiting a test. Injecting station 0's reply should lead to station 1 being answered. Station 1's afterWrite then makes station 2's reply pending. The test expects station 2 to be answered in the same go, and checks that station 0's timer had not started when station 2's answer was written but is running afterwards. Finally, the three log lines should come out in the order Doe, Roe, Poe.